When a large picture goes to the X server in bands, events that arrive during that write can sit unnoticed. The wait for activity then sleeps until its timeout or until the next socket event, even though input is pending. The loop should wake for those events too.

Right now waitForActivity returns early only when eventsAlreadyRead reports events in Xlib's or SDL's queue. That check makes no system call. Otherwise it waits on the display socket. The gap is xcb: while it waits to write a large banded picture, it reads the socket itself and keeps those events in its own queue. The socket shows no data. Xlib's count stays zero until something does a reading check. So we block even though events are already in the process. The fix is a second check, eventsReadByXcb, that calls XEventsQueued with QueuedAfterReading. That moves xcb's events over and counts them. It also needs a declaration in the header.

I keep the existing check separate and run this one only when that check finds nothing. QueuedAfterReading costs a system call, and the short-circuit avoids paying it when cached events are already known. I add a guard on display_ being null so a missing display cannot crash. A test should send a large picture, inject input during the write, and confirm the wait returns at once rather than after timeoutMs.